Every control (panel, folder, get, browse) repeats the same steps to come into being: check that the parent has a window, take a control id, create the child window and register with the parent. Folder pages also sit in a separate holder. These copies have drifted apart in small ways, so I want one shared way to create and register a control. A panel must keep its edges and take no id.

Today TGet::New, TFolderEx::New, TXBrowse::CreateFromCode and TPanel::New each check oWnd->HasWindow() and call CreateChildWindow and AddControl by hand, and all but TPanel::New call GetNewId. TPanel alone skips the id, because its layout takes one first. TFolderEx keeps its pages in its own pages_ vector and clears it in the destructor. I'll add a protected TControl::CreateControl that does the whole sequence and returns false when the parent has no window. An IdRule::Keep option covers the panel. CreateControl won't call CoorsUpdate: recomputing nBottom and nRight from the rectangle gives different values for a span truncated to 0 from below, for NaN, and at the ends of the int range.

For the pages I'll add TWindow::OwnChild, which puts them in owned_ and deletes them with the window, newest first. Destroy does not reach them, so TFolderEx::Destroy still destroys them itself. The destructor then only needs a shared Detach. A test should pin the panel's WindowRect, nBottom and nRight for those three edge cases. It should also check that nId stays 0 and the id counter doesn't move.